Some source lines run past the project's column limit, for example the one-line Open override and the "JsonDataWide" throw in the JSON data source. They need rewrapping so that formatting is consistent across files, the formatter check passes, and diffs stay readable. Behaviour must not change.

In this file, the Open override of the sparse JSON dataset is written as a single line that returns a new TSparseCursor over fRecords. In SetOf, the throw of zor::Error with "JsonDataWide", the set name and zor::MaxDataFields also overflows when a new key arrives and fields.size() has already reached zor::MaxDataFields. Both lines are too wide for what looks like a narrower column limit now applied across the project. The same rewrapping is probably needed in the CSV reader, the fuzz helpers, the export tool and the tests.

I will give Open a braced body on separate lines, and break the Error call after its opening parenthesis, the way the formatter does. I considered renaming things or shortening the message instead, but both would change more than layout, so I leave the logic alone. The code should compile exactly as before. No new test is needed: the existing tests for the wide-data error and the cursor should pass unchanged, and a formatter check should report nothing.